The text of the router's policy commands (write, delete, commit) is built inside the apply plan. Other code that needs that text, such as the CLI report, benchmarks and tests, has to reach into the planner to get it. The command wording should have one shared home that does not depend on apply planning.

Right now ApplyPlan owns static helpers: WriteCommand, DeleteCommand and CommitCommand. They build strings like "network policy -v …", "network policy -d N" and "network policy -commit". Callers that have nothing to do with planning use ApplyPlan::WriteCommand to render a single policy as text. That includes this review/restore test, when it builds the expected table lines and the snapshot. I am moving these builders into RouterCommands, with WritePolicy, DeletePolicy and Commit, so the command vocabulary sits apart from planning. ApplyPlan then becomes just one of its callers. I am not keeping forwarding wrappers on ApplyPlan, because two names for the same text would drift apart.

In this test, TableLines and the snapshot loop switch to RouterCommands::WritePolicy and include its header. The expected plan still contains the literal strings "network policy -d 4" and "network policy -commit". Those will only keep matching if the new builders produce exactly the same text, so this test and the writeCommandTexts data rows become the guard that the wording is byte-for-byte unchanged. The CLI report and the benchmark's CSV splitting depend on the same format too.